The database password (the base key and the previous key) is kept in the program's settings file. That file is written with whatever permissions the umask gives, usually readable by group and others. This holds both when the file is new and when it already exists with broad permissions. Whenever the password is saved, whether by "cambiar-clave" in the command-line tool or by the program, the settings file should end up readable and writable only by its owner. Every other setting in it should stay as it was, and saving should report failure rather than fail silently.

This file only offers LeerConfiguracion for settings plus the ClaveBase and ClaveAnterior readers. Writing is left to callers, which probably open a QSettings on the settings file themselves, as the command-line tool seems to do, and never touch permissions. So the password lands in a file whose mode is the usual 0644 or whatever an earlier file had. I want one store-level writer, GuardarConfiguracion, that every caller uses. I'll have ClaveBase and ClaveAnterior read through the same key constants so reading and writing cannot drift apart. The tool's direct QSettings writes need a look so they go through it.

Changing permissions after syncing is not enough on its own. QSettings saves through a new file that inherits the permissions of the one it replaces, so a wide file would be recreated wide and then narrowed. That leaves a window where the password is readable. So I narrow first. If the file is missing, I create its folder and the file itself with owner-only permissions, using a NewOnly open. If that open fails only because something else created the file first, that is fine. Then I set owner read/write, write the value, sync, and check the status. Finally I set the permissions once more, in case anything differs. Any failure returns false.

The password keys are compared case-insensitively, since QSettings keys on some platforms are. Writing an unrelated setting into a file that already holds a password must keep it owner-only too. So before writing I look in the existing file for either key and treat the write as secret when I find one. Writes of ordinary settings to a file with no password stay untouched, and I don't force a mode on them.

The test runs with umask 022. It should run "cambiar-clave" first with no settings file and then with an existing 0644 file that also holds a previous key. Both times the mode bits must be exactly 0600, ClaveBase must return the new value, and in the second run ClaveAnterior must still read the value written beforehand.